Today two programs, such as the updater window and the command-line updater, can both start a firmware update on the same MIDI device at once. The two then interleave and can corrupt the device. Before opening the ports, the window should refuse to start when another program is already updating that device, and name that program in a single error box. It should keep the device reserved for itself from Execute until its own run ends.

Right now onExecute checks only that no run is in progress. It then passes the two list selections straight to session_.openPorts, and on OutputFailed or InputFailed it shows one box and returns. Nothing stops another process from opening the same device at the same moment. The command-line side probably gains a DeviceLock keyed on the chosen ports and a lock directory, so the window should take that same lock. I read both selections once into outIndex and inIndex, then take the lock before openPorts. That way a refusal changes no controls and starts no worker. Held shows the holder through deviceInUseText. Failed shows lockDirectoryText, because an unusable lock directory must also stop the run and not be silently skipped. Locking stays off unless lockDevices is called, because the demo's simulated device belongs to its own process.

Once the lock is taken, every way out has to release it. The two openPorts failure branches release it before showing their box. runEnded releases it next to releaseInhibitor, so it covers both completed and cancelled runs. I release it in runEnded rather than when the worker finishes, because the run's end reaches the window only through its message pump. The test should hold the lock from another program name and check for one Stop box with that holder's text, unchanged controls and no worker. After that program releases, Execute should start a run. A probe should see the window named as holder until the run ends, then acquire the lock freely.